Several files, including the H4R tree and listing tests, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some initializer tables use hand-aligned columns, some trailing comments are aligned by hand, and some wraps are uneven. Running the formatter over the tree produces churn that has nothing to do with any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this test file, two brace-initialized tables were aligned by hand. One is the expected `H4rTreeNode` list in `FoldersComeInOrderOfFirstAppearance`. The other is the `cases` array of top-folder names and type codes in `TypeCodesFollowTheTopFolder`. The `cases` array is uneven: one row holds four pairs, the next two hold three each, then four, then one, and some rows probably run past the column limit. The formatter handles a trailing-comma-free braced list by breaking after the opening brace and packing the elements into aligned columns. So the fix is to reflow both tables that way, not to hand-pad them again, because hand padding would drift the next time someone adds an entry. The values have to stay exactly the same. That means the eight expected nodes in the same order, including `std::string(40, 'l')`, and the fifteen name/code pairs from `{"bink", 13}` through `{"other", 21}`.

The same pass touches other files. These include the loop over `H4rFolderParts` in `BuildH4rTree`, the word list in `H4rTypeCode`, the folder-name length refusal, `QueueText`, the `TVaultic` base-class list and member comments, and several wrapped calls in `H4rTreePane`. All of these are whitespace and line-break changes only. No test needs to change in substance. The existing assertions on the tree order, `H4rTreeFitsTable`, and `H4rTypeCode` should pass unchanged. The real check is that a second formatter run leaves every file as it is.